Receiving is too expensive per sample. Every demodulator steps its quadrature mixer one sample at a time, with a fresh sine and cosine and a single-sample filter step each time. On slower machines this costs real time on every audio block. Separately, turning on AFC does nothing for Feld or PSK reception: the frequency control never sees the received signal. The demodulators should produce the same pixels as now, within float rounding, and do so faster. Slant should still drop or repeat samples as before. With AFC on, captured Feld and PSK audio should drive the frequency control.

Today most demodulators go through `ForEachSample`. It calls a lambda for each input byte and, when slant is active, drops or repeats one sample at the slant interval without reaching into the next block. Inside the lambda each mode calls `QuadratureMixer::Process`, which multiplies by `std::sin` and `std::cos` of the float phase, runs one filter step and takes a square root. Duplo and CMT loop over the raw samples themselves. MsDuplo also calls `std::sin` and `std::cos` per sample on its own phase. None of the paths hands anything to `t.receive.Afc`.

The mixer can now work on up to `BlockSize` samples at once. `ProcessBlock` builds the products with a `Phasor` recurrence instead of trig calls, runs `FilterBlock`, and exposes per-sample `Magnitudes`, `SineOuts` and `CosineOuts`. To use it, the demodulators need their input as one contiguous array, and slant changes the sample count. So I will first write the slanted, signed samples into `rx.demodulatorInput`. A repeat can add a sample, so the output can be longer than `len`, up to twice as long. I still need to check that the buffer is sized for that. After that, a helper cuts the array into mixer-sized pieces, scales each piece into a local buffer (255 for PSK, 1 elsewhere), runs the mixer, and calls back per sample with the index and the scaled input. This keeps the slant logic in one place and read once per block, as it was.

I could keep `ForEachSample` and call `Process`, which now wraps a one-sample block, but that gains nothing. I could also push slant into the mixer, but slant is a display concern and Duplo and CMT don't use it. Duplo feeds the same input to two mixers, so it calls `ProcessBlock` directly on the slices rather than going through the scaling helper. MsDuplo has no mixer, so I give it its own `Phasor` restarted every 512 samples from `MsDuploPhase`. That bounds the recurrence drift. I keep advancing and wrapping `MsDuploPhase` exactly as before, so its state between blocks doesn't change.

For AFC, each sample's input and the filter's two block outputs go to the tracker, and `AfcStep` runs when the tracker says it is due. This reads `mixer.Fir().BlockOutA()` and `BlockOutB()`; I need to confirm that accessor exists on the mixer. It applies only when `fromCapture` and `settings.AFC` are both set. PSK therefore now takes `fromCapture`, and both call sites pass it. Feld on played audio never used the mixer (it sums `abs(2 * x)`), so that path returns early and skips the mixer entirely. `AfcStep` may retune mid-block. The new step then only takes effect at the next `ProcessBlock`, because the block's oscillator was already built. At this block size that delay seems acceptable. `Retune` keeps the phase, so a correction leaves no phase jump for the PSK decisions.

On edge cases: an empty block writes nothing and the piece loop never runs. The last piece is shorter, which `ProcessBlock` handles. The mixer still sets `sineOut`, `cosineOut` and `magnitude` from the last sample, so other callers that read them keep working. Magnitudes are still taken with `abs` as before. Power is summed in double, so a saturated PSK output doesn't overflow.

Tests should pin down the following. `FilterBlock` must match single steps across tap counts and block sizes, interleaved with single steps. The phasor must track `sin(phase)` over minutes without drift, with the mixer's float phase equal to the reference after every block. For the demodulators, it is worth checking that the slant drop and repeat counts are unchanged. Beyond that, Feld, PSK and Hell80 pixels should match the per-sample path within rounding, and the tracker should receive samples only for captured audio with AFC on.